After a bitmap font's space width is changed, measuring text and drawing it disagree. getTextWidth uses the font's new space width, but drawString still advances by the width the shared glyph core was loaded with. As a result, spaces are drawn at the wrong width and alignment based on measured widths comes out wrong. Drawing should advance exactly as measuring does.

SimpleFontCore::drawString walks the text and advances x by whatever drawGlyph returns. That is m_nSpaceWidth for a character with no glyph, or the glyph width plus m_nGlyphSpacing otherwise. Both values belong to the core, which is shared and set at load. A bitmap font whose owner calls setSpaceWidth (or probably changes its glyph spacing) is still measured with the font's own values, so drawn text drifts from measured text. My fix is to have drawString use the font's values when pFont is a BitmapFontBase and fall back to the core's for any other font. Patching the core's members from the font is not an option, because the core is shared between fonts. While doing this, I'll fold the duplicated shadow and plain loops into one, and reduce drawGlyph to a static blit that does nothing for a null glyph. The advance then stays in the loop.

The test should give a plain font a space width of 6, then draw "B C" at x=2. It should check that getTextWidth is 3 + 6 + 2 and that C's pixels start at x=11, with nothing at x=7. I also want the shadow offset to keep working with the merged loop.